Putting a new object (id 0) through the typed box copies the whole object just to give it its assigned id before serialising it. For large objects this doubles the work on the most common put path. New objects should be stored with their assigned id without that copy.

Today the typed put asks `raw_.idForPut` for the id. When that id equals the object's own id, it serialises the object directly. Otherwise, meaning a new object, it copies `T`, calls `Meta::setObjectId` on the copy and serialises the copy. The copy exists only to change eight bytes of the output. A cheaper route is to always serialise the original object and then patch the id inside the finished FlatBuffer. I'll add `internal::writeIdField(buffer, size, id)`. It follows the root offset to the table, then the table's vtable, reads the field offset at vtable position 4 (the id field), and writes a `uint64_t` there in place.

The catch is a binding that leaves default values out of the buffer. For id 0 it writes no id field, so the vtable entry is 0 or the vtable is shorter than 6 bytes. In that case `writeIdField` returns false, and I keep the old copy path as a fallback. Because it reads raw offsets, every offset it follows must be bounds-checked against the buffer size. Serialising twice on that fallback relies on `toFlatBuffer` resetting the builder, which I still need to confirm. A test should put new objects, with and without a stored default id, and read them back carrying the assigned id.